If the editor is stopped while a program's evaluation runs, and the terminal window is resized before fg, the evaluation screen comes back at the old size. It is redrawn from bytes captured beforehand, so it comes out garbled. It should be redrawn to fit the window's current size.

Today conspaint stores a pointer and a length for a byte string prepared in advance. It is the output of viewbytes, which diffs a laid-out frame against renewed frames of zero cells, at the terminal size when the evaluation began. On continue, takeback writes those bytes to the screen unchanged. Since the editor's size record waits until the program ends, nothing redraws at the new size. I can't prepare bytes for every size. So conspaint should take a callback instead, and takeback should read the size with conswide and call it with cols and rows. If the size can't be read, the callback gets 0 by 0.

The callback runs inside the SIGCONT handler, so it must be async-signal-safe and allocate nothing. The program side has to snapshot the buffer and the footer cells into a ViewShot up front, then draw from that on the stack with viewfits and viewsend, falling back to termsize's wait when the window is tiny. The callback pointer needs a lock-free atomic. The SIGTSTP and SIGCONT handlers should block each other so that one paint is never cut into by the other. Tests should pin down a resize during the stop, a tiny window, and a null callback drawing nothing.